The README's lighttpd lines have changed. They no longer name a build-tree ksml placeholder. They now point at the gateway copy that -INSTALL places in the runtime root under /var/lib/tessaro, and they put logs under /var/log/lighttpd. The README lighttpd tests still substitute the old placeholder, so lighttpd is handed paths that do not exist or cannot be used in a test home. The tests should map both README paths into the test's own directories and keep checking that the pasted lines work as documented. The README-reading and stock-config-adjusting logic should also be usable by other end-to-end tests.

Right now this test file carries its own helpers. ReadmeLighttpdLines walks the README from the line starting with the indented `server.modules += ("mod_access"` up to the indented `setenv.add-environment` line and strips the four-space indent. Replaced swaps every occurrence of one string for another. Both tests then substitute "/path/to/build/bin/ksml" with a real binary path: TESSARO_BINARY_DIR/bin/ksml in LighttpdAcceptsThem, and e2e::BuiltProgram("ksml") in the stock-Debian test. The stock-Debian test also replaces "/var/lib/tessaro" with the site home.

The README no longer uses the build placeholder. The gateway it names is the copy that -INSTALL puts into the runtime root, so the only root-specific path is "/var/lib/tessaro". There is also a "/var/log/lighttpd" path, which a test cannot rely on being present or writable. Substituting the old placeholder now does nothing. The lines reach lighttpd still pointing at /var/log/lighttpd, and in LighttpdAcceptsThem at /var/lib/tessaro too, which do not belong to the test.

For LighttpdAcceptsThem I'll replace both "/var/lib/tessaro" and "/var/log/lighttpd" with the temporary home path. That test only runs `lighttpd -tt`, so it checks that the configuration parses and that lighttpd accepts it. It probably does not need the gateway to exist at that path. For the stock-Debian test, the runtime root maps to site.home(), where the installed gateway copy lives, and the log directory maps to the work directory. That directory already holds the pid file and uploads, so lighttpd can write there. Nested Replaced calls are enough. Replaced advances past the inserted text by `to.size()`, so a replacement that happens to contain the searched text cannot loop.

I want the README lines and the stock-config adjustment reachable from other end-to-end tests, not copied into each one. So ReadmeLighttpdLines and Replaced move into a shared e2e header, readme_lighttpd_lines.h, and this file pulls them in with using-declarations. The loop that rewrites the stock Debian file becomes e2e::AdjustedLighttpdConfig. Today that loop drops server.username and server.groupname, replaces any adjusted key whose line contains '=', records each adjusted name followed by a space in `seen`, and copies every other line as it is. The helper takes the stock text, the adjustment map, a boolean and an optional `seen` out-parameter. The boolean lets another caller vary the behaviour. I pass false here, which has to reproduce exactly what the loop does now, including dropping the user and group lines. The assertion that every adjusted name appears in `seen` stays, so a stock file missing one of those keys still fails loudly.

Anything else that still refers to the build placeholder or carries its own copy of these helpers needs a look. That includes any other test file that reads the README block, which should now include the shared header. The README itself has to keep the start and end markers ReadmeLighttpdLines relies on. If either marker line moves or changes its indent, the extracted block comes back empty or runs to the end of the file.

The tests should pin down two things. First, the README block, with only the runtime root and log directory remapped, passes `lighttpd -tt`. Second, appended to the stock Debian file with the adjusted keys, it serves every template through the gateway copy in the site home. If the README drifts back to a build-tree path or adds another absolute path, these tests should fail rather than quietly run against the real system directories.